The game view reaches into the main frame's logic header just to learn which state bit and toggle command belong to each floating command bar, and to build the window caption. That makes the view depend on frame internals it should not need. The view should own the bar-bit/toggle-command pairs and the caption, so the frame depends on the view and not the other way round.

Right now CloseCommandBars walks CommandBars() from the frame logic and reads stateBit and toggleCommand off each CommandBarSpec, sending the toggle for every bar whose bit is set in m_dwState. The view's title code also calls MakeWindowTitle, which lives in the frame logic too. That is why two view sources include MainFrameLogic.h. The view only needs the pairing of the kView*Bar bits with the kCmdViewCmdBar* commands, and those constants are already the view's own vocabulary. So I'll put a small pair struct and a five-entry table, in frame creation order, into the view header. I'll include BattleCommandIds.h there for the command IDs. MakeWindowTitle moves to the view side along with its declaration.

Rather than duplicating the bit and command in the frame's kBars, CommandBarSpec can derive from the pair struct and initialise each entry from the matching table element. Then there is one source of truth. A static_assert that kBars and the table have the same size catches any drift. The frame header then includes the view header and drops string_view. The frame source can probably drop DialogService.h, though I still need to confirm nothing there uses it. Tests should check that the bars keep the same bit/command pairs and order, that closing only toggles open bars, and that the title keeps the "  [ name ]" suffix only for a non-empty name.